The refresh tests still use the old fixture, which is named after the generic "Form1" instead of the TQ52 settings window it exercises. The other settings-window suites are moving to the new fixture header and class, so this file should move with them. The refresh cases run once per module kind, but today gtest reports them only as EachKind/RefreshOf.ModuleLabelByLabel/0 through /3. When one fails, nobody can tell which kind broke without looking up the index. Each instance should be reported under its module kind, such as passive, format, method1 or method2.

This file covers the parameter refresh. It includes the old fixture header, derives its Refresh class from Form1Test, and every test opens the window with open_form1(). The parameterized suite RefreshOf runs ModuleLabelByLabel over the indices 0 to 3 of kinds(). kinds() is a static table of ModuleKind entries. Each entry has a name, three mode bytes and the frames a refresh should write for that kind. The instantiation gives no name generator, so the cases show up as bare numbers.

The fixture is being renamed across the settings-window tests. The header becomes settings_window_fixture.h, the class becomes Tq52SettingsWindowTest, and the opener becomes open_tq52_settings_window(). The opener keeps the same optional Task argument; the identity-write tests call it with Task::AddressSetup. This file has to follow, or it stops compiling once the old header is gone. The change here is mechanical: the include, the base class of Refresh, and each open_form1() call in ModuleLabelByLabel and the TEST_F cases. Those are AnswersSplitAcrossReceiveEvents, SilentModuleEightFramesMasksKept, TargetAddressNeverAnsweredStillEnds, ClosingTheWindowEndsIt, BaudAnswerDuringRefreshChangesOnlyTheLabelAndPort and WorkModeWriteKeepsItsOwnStep. None of the test bodies or expectations change.

For the names, the table already holds a name per kind, so I can reuse it. The work-mode write suite gets its names through harness::row_name. That probably reads info.param.name. Here the parameter is a size_t index, not the row itself, so I pass a small lambda that looks up kinds()[info.param].name and wraps it in a std::string. I could turn the suite into ValuesIn over the ModuleKind table, but that would change the parameter type. It would also change how the TEST_F cases pick kinds()[0], [2] and [3] by index. Keeping the index and only adding a name generator leaves everything else alone.

There is one catch. gtest only accepts parameter names made of letters, digits and underscores, and "method 1" and "method 2" contain spaces. I believe gtest rejects those names when it registers the tests. So I rename the entries to "method1" and "method2". That matches the "method1" row in the work-mode write suite. "passive" and "format" are already valid. All four names are distinct, which gtest also needs. As far as I can tell the name field is not used inside run_refresh or the expectations, but I should check that nothing prints or compares it.

The range stays Range<size_t>(0, 4), which matches the four entries in kinds(). If a fifth kind is added, the range bound would need to change too. That is not new, so I leave it.

For checking, the suite should build against the new fixture, and listing the tests should show EachKind/RefreshOf.ModuleLabelByLabel/passive, /format, /method1 and /method2 instead of numbers. The frame sequences and label checks run unchanged. They still pin the refresh order for each kind, for example the passive kind ending on "D7E203" and the method kinds ending on "D7F303" or "D7E103". So any difference in results would point at the fixture move rather than at the tests.